The native binding currently assumes too much about its build target. It includes `<execinfo.h>` unconditionally, so it fails to build on musl-based Linux such as Alpine, which has no stack-trace facility. It asserts that `long` is 64 bits when converting Python ints to 64-bit integers. It also trims source paths at runtime against a configured root. We want the binding to build on glibc, musl and macOS 64-bit targets. On a platform we do not support, such as Windows or a 32-bit target, the build should fail at once with a clear message instead of failing somewhere obscure.

Today the file includes `<execinfo.h>` with no condition. `backtrace_enabled` and `with_backtrace` are always compiled, and `raise_error_value` picks the backtrace path whenever the environment asks for it. musl has no `execinfo.h`, so the whole file fails to compile there. I plan to guard the include with `__has_include`, define `TAVIK_HAS_BACKTRACE` only when the header exists, and wrap both helpers in that macro. `raise_error_value` then gets a plain `PyUnicode_FromString` branch. The behaviour on musl follows from this: error values never carry a stack trace, whatever the environment variable says. The comment needs to say so, so nobody goes looking for a missing trace.

Next, the platform boundary. Windows differs in its clock, its exports and its module linking, and nothing in the project builds or tests it. An `#error` for `_WIN32`, or for anything that is neither `__unix__` nor `__APPLE__`, puts that limit right at the top of the file. I am adding a `static_assert` on `sizeof(void*) == 8` to rule out 32-bit targets the same way. I prefer this to quietly compiling and hoping, because a failed port should state what is unsupported.

`from_python_general` currently asserts `sizeof(long) == sizeof(std::int64_t)` and calls `PyLong_AsLong`. That holds on LP64 Linux and macOS, and the new guards already exclude LLP64 Windows. Still, the assertion guards the wrong property: the thing we need is a 64-bit result. I'll assert on `long long` instead and branch with `if constexpr`. Where `long` is 64 bits the code keeps `PyLong_AsLong`, so the OverflowError text users already see ("Python int too large to convert to C long") stays exactly the same. Otherwise it uses `PyLong_AsLongLong`, which covers the same range with different wording. The `-1 && PyErr_Occurred()` check works the same for both calls.

`repository_relative` strips `TAVIK_SOURCE_ROOT` from `source_location` paths at runtime. I would rather have the compiler record relative paths in the first place. `internal_failure` can then print `where.file_name()` as it is, and the helper goes away. That moves work into the build configuration: it has to pass `-ffile-prefix-map` for the source folder, and the old `TAVIK_SOURCE_ROOT` define should probably be dropped wherever it is set. I still need to check the build files for that. If the flag is missing, reports show absolute paths. That looks untidy but does no harm.

For tests, the point to pin is that an int just above the int64 range still raises OverflowError with the existing message on Linux and macOS. On a musl build, a raised error value should hold exactly the given text and no trace, even with backtraces turned on in the environment. An internal-failure report should name a repository-relative file. A CI job on Alpine would confirm the build actually succeeds there.